Today a single device on the shop's network can tie up the LAN server. A client that connects and then goes silent, sends its request slowly, or stops reading its answer keeps its socket open with no limit. Enough of them can exhaust the process's file descriptors. A till's database write can also hold up product requests on the network threads.

The server should cut off slow or idle clients, cap how many connections it serves at once, and reject oversized request headers. The limits should be configurable, with sensible defaults, and tests should be able to tighten them.

Right now `WebServerOptions` carries only the listen address. Nothing bounds how long a connection may sit before or between requests, how long a body or a response may take, or how many sockets are open at once. Product lists are built from the database file at `db_path` by the route itself. So a busy writer stalls whichever I/O worker serves that request, and with two workers that matters. I plan separate timeouts instead of one overall deadline, because the phases differ. Headers get 10 s, counted from the accept for the first request and from the first byte for later ones, so a keep-alive wait is not charged to it. The idle gap between requests gets 60 s, a body 30 s, and sending to a client that stops reading 30 s. I also add `max_connections` at 256. Past the limit, new connections stay in the listen queue rather than being accepted and closed, so the descriptor count stays bounded. `header_limit` is 8192 bytes, and going over it answers 431.

Beyond the options, the header comment and the `db_path` note have to say that one product reader thread keeps its own connection. Display state and product lists are sent as shared text built once. Tests should check each timeout firing with short values, the 431 at the byte limit, that the connection after the limit waits and then gets served when one closes, and that product requests are still answered while a writer holds the database.